Exporting through a data file keeps the entire output in memory until the file is closed or flushed, so very large exports cost as much memory as their output. Opening an export also empties the target file straight away, so a failed or interrupted run destroys the old file and can leave a partial one. Export output should reach disk as it grows, with only a modest part held in memory. The old file should stay untouched until the new one is complete. A caller who checks the outcome first should be able to decide whether the file appears at all.

Today the tests treat an export like an import buffer. The Content helper reads `file.Data()` and `file.Length()` for both kinds. The export test expects the target to be emptied the moment `OpenForExport` succeeds, and expects nothing on disk until Close or the destructor. The writer harness elsewhere also reads the output from `param.file.Data()`. So an export is a memory buffer that gets dumped to a file that has already been truncated. Memory grows with the output, and any failure between open and close leaves the old content gone.

I want the export to go through an AtomicFile. The data is written to a temporary file and takes the real name only when the run ends, so the old file stays readable until then. Past a certain size the export should spill to that file and keep only a block in memory. The test can refer to that block's size as `DataFile::kKeptAfterSpill`. Once I do this, `Data()` probably no longer holds the whole export. The Content helper therefore has to read exports from disk after a Flush, and the harness has to read the file after Close instead of the buffer.

Simply writing straight to the target file would save memory, but a failed run would still clobber the old file, which is the other half of the complaint. Keeping everything in memory and renaming at the end would preserve the old file but not fix the memory use. The temporary file gives both. Some callers, like InstrumentData, want to check the result before the file appears at all. So DataFile also needs a way to export into an AtomicFile the caller holds and commits itself, which leaves commit or abandon to that caller. FormatDefinition gains a matching ParseXml overload that shares a WriteTree body. InstrumentData's ParseReadToFile and ParseWrite get AtomicFile variants, with RunExport as the shared body.

The awkward cases are the edits that reach behind the block kept in memory. A Truncate to 1000 after writing 3 MiB has to cut the file itself. A positioned write at offset 10 has to rewrite bytes already on disk, and the next write has to continue from there. A write that starts 10 bytes before the kept block and runs 20 bytes straddles disk and memory. Extending a 2-byte file to 3 MiB, or writing one byte at 3 MiB, must fill the gap with zero bytes. In every case the position after the step has to be right too, and the test already checks it.

For the tests, I add a 3 MiB string of varied bytes, kBig, so misplaced bytes show up, and derive kAcross from kKeptAfterSpill. These become new rows in the existing table, which already runs each case both in memory and as an export flushed after each step. That pins the two paths to identical bytes and positions.

The export test is renamed and reworded: after writing "hello", the path still reads "old content that must go", and only Close makes it "hello". Then I open an AtomicFile as `held`, export "held" into it and close the DataFile. The test checks that held.txt does not exist until `held.Commit()`, and that it then has the content. Last, I check that the folder lists exactly destructor.txt, export.txt and held.txt, so no temporary files are left behind.